A game controller cannot play the game: its d-pad, face buttons, shoulders, triggers and Start do nothing on the board, in the menus or at the score table. Controller play should work the way the keyboard does. In particular, when a won game offers a name for the top-ten table, pressing A should accept that name the way Enter does.

This test file covers the score window. Its existing case already shows a won game offering the typed name and Escape dropping an unconfirmed edit. Once controller input reaches the screens as pad-down events, the score table's name entry also has to respond to a controller. Otherwise a controller player who wins gets stuck in the name field with no way to confirm it. I will extend the existing test rather than write a new one, because the fixture state I need is already set up there: a stored name, the game-in-progress check and the `stored` table. This also keeps the remembered-name behaviour in one place.

The test should play another winning game and check that `Entering()` is true. It then sends a pad-down event with `padbutton::kA`. After that, the name field should be gone, and the reloaded table should hold the offered name twice. That last check shows A confirms the pre-filled name and does not clear it. The test needs the `ui/KeyCodes.h` include for `padbutton`.